The plugin table is meant to hold and publish snapshots of the plugin records, but it also tracks whether any plugin library was left loaded and may still run code. That lifecycle concern belongs with whatever owns plugin loading and shutdown, not with the table.

Today the table keeps an atomic counter, librariesLeftLoaded, next to its snapshot state. It offers noteLibraryLeftLoaded(), which bumps the counter, and pluginCodeMayStillRun(), which reports whether the counter is non-zero. The shutdown code reaches it through core.plugins whenever a Close or Unload does not return in time, or when the stop clock runs out. That ties the snapshot container to Core and to plugin lifetime. Loading and shutdown are being moved onto a plugin manager, which is now passed in instead of Core. So the counter goes there, and the table keeps only snapshotLock, current, edit/publish/snapshot and size, and drops its <atomic> include.

Shutdown now calls the manager's noteLibraryLeftLoaded() from a small leaveLoaded helper, which also pins the library. Every other caller of pluginCodeMayStillRun, probably on the router or stop path, still needs a look, and each must now ask the manager. A test should check two things. First, a Close that hangs past its grace, and a plugin skipped after the limit, both leave the library pinned and make the manager report that plugin code may still run. Second, a clean stop reports that it cannot.